A file transaction takes its backups and writes its undo record by path names in the journal folder under home. If that folder, or a name on the way, has been swapped for a link, the backups (which can include the node store's passwords) end up outside home. Entries outside the folder's writable set are refused only after the journal work has started. A private file with another hard link is backed up as a shared link. A destructor can throw, or lose a record that still holds old files. Each of these should be fixed.

Today begin() builds the journal path with journal(), makes it with mkdir, makes the change folder with make_temp_folder, chmods it by path, and then does every later step by joining names onto change->path(). That covers the backup link or copy, the fsync reopen, the record write and the folder syncs. Each of these resolves the path again, so whatever sits at that name at that moment gets the bytes. The plan is to open the journal once, check that it is this user's real folder under the writer lock's home descriptor, and keep it in Impl as an int for as long as the record lives. After that, every step goes through descriptors: linkat and copy_file_at into change->fd(), openat with O_NOFOLLOW for the fsync, write_file_atomic_at for the record, and sync_folder on the descriptors. To avoid a clash with the new member, the old helper becomes journal_path() and is kept for error text and as the path handed to make_temp_folder_at.

The entry check moves in front of everything, including recover_changes and the journal's creation. Right now a bad path is caught inside the backup loop, after a change folder already exists, so it has to be torn down again with finish_record. I also want the relative path checked against lock->accepts, so a transaction cannot record files the lock does not cover. Doing the check first means a rejected request leaves nothing on disk. Since the path that does not start with the prefix now yields an empty relative part, is_plain_relative should reject it. I need to confirm that it does.

In back_up, the hard-link shortcut for private files assumes the link adds nothing new. That holds only if the file has no other name. If st_nlink is above 1, the backup would also be someone else's file, so that case falls through to a private copy. Non-regular entries still have to link or fail.

Ownership of the journal descriptor needs care. finish_record closes it after remove_change_folder, which now takes the lock fd, the journal fd and the change folder's last component, so it no longer removes by full path. A new leave_record releases the change, keeps its path in kept and closes the descriptor. roll_back uses it when its report is incomplete. ~Impl closes any descriptor still open. The transaction destructor wraps roll_back in a try and catches everything. Whatever is left is then left on disk, never removed, because the backups may be the only copy of the old files. commit sets finished before syncing the parents, so a failure partway through never turns a change that already stands into a rollback. roll_back hands put_back the lock and change descriptors and stops syncing parent folders itself. Probably put_back does that sync now, and I should check.

The record write failure now reports the record's path. write_file_atomic_at reports only the bare name, so I rebuild it with change->join before finish_record releases the change. If the temp folder cannot be made inside the journal, the journal descriptor is closed at once so nothing leaks.

Tests should cover these cases. A journal folder that is a link to elsewhere makes begin() fail at the journal step, with nothing written at the target. An entry outside home or outside the lock's accepted set fails before any journal folder or change folder appears. A private file with a second hard link is copied, so its backup has a different inode. A private file with one link is still linked. A roll_back that cannot put everything back leaves the record folder for a later run, and so does a destroyed transaction whose rollback throws. A committed transaction leaves no record.